Two test programs each build their own synthetic Intel HEX firmware images, and the two builders have drifted apart. One emits extended linear address records once addresses pass 64 KiB. The other masks addresses to 16 bits, so a large image silently repeats addresses. I want both to produce images the same way and correctly at any size, so large-image tests exercise valid input.

Right now `write_image` computes a record count from a byte target, one record per 45 characters. It writes 16-byte data records, inserts a `:02000004` extended linear address record whenever the upper 16 bits of the address change, computes each checksum, and ends with the `:00000001FF` EOF record. The `hex_image(int records)` helper in the update server test does almost the same work with a different byte pattern, but it masks `i * 16` with `0xFFFF` and never writes an extended address record. Beyond 4096 records its addresses wrap to zero, so any test feeding it a large image is really testing overlapping data. Fixing the second copy in place would still leave two generators to keep in step. Instead I am moving the extended-address version into one shared `make_hex_image(records)` in a new `hex_image.h`. `write_image` keeps its byte-to-record conversion and the `std::max(1LL, ...)` floor, and `hex_image` becomes a thin wrapper.

The data bytes will probably follow one shared pattern now. Any test that compared exact payload bytes from either old pattern needs a check. The shared function takes a record count, so I have to check whether its parameter type fits the `long long` count that `write_image` passes. Tests of the generator itself should confirm three things. An image over 4096 records carries the correct extended address records. Every line's checksum sums to zero modulo 256. The image ends with exactly one EOF record.